The load record cannot vouch for itself. If the file is cut short or garbled, for example by a crash mid-write or a bad disk, it may still parse and then be acted on, and a take-out could then delete or restore the wrong files. The record also tells files apart only by size and time, so two versions of a file with equal stamps look the same. It does not say which map folder a load came from. It also cannot note the extra copy the shell makes when the player picks "keep both files". The record should detect damage to its whole text, identify file contents, and capture these facts.

Today a record is a header line "Quenmark 载入记录 1", a 地图= line, a 状态= line, and one tab-separated line per entry with six fields: kind, 替换/新增 or 原有/新建, status, size, time and path. parseRecord accepts any text that splits this way. A file truncated right after an entry line parses as a shorter, valid record. An empty file or a partly written one might also be misread. Because a take-out acts on what the record says, a damaged record that parses is worse than one that fails. Size and FILETIME are also the only evidence that a file in the game folder is still the one the load wrote. The model test wants maps whose versions of a file differ only in their bytes, so stamps alone cannot tell them apart.

I'll bump the header to version 2 so older records are refused outright instead of being half-understood. Each entry gets a seventh field, a Fingerprint from content.h, placed before the path. Folders get "-", and so does any file whose print is unknown, so Fingerprint::parse has to accept that. I'll add a 来源= line for the map folder the load copied from, stored in LoadRecord::source. I'll end the record with a 结束= line holding the entry count and the fingerprint of every byte above it. parseRecord reads that end line first. It requires a trailing CRLF, finds the previous CRLF, and compares fingerprintOf over the body against the stored print. Only then does it split the lines. I prefer one whole-text print over per-line checks because it catches truncation between any two lines and reordering, and because writeFileAtomically already makes the write all-or-nothing. The end line only has to make any damage visible.

The "keep both files" case needs a new status, Candidate (候选), for a name like "名字 (2).ext" that the shell might give a replaced file. The comment says it is recorded only if it appears. The status is formatted and parsed like the others.

Edge cases: text shorter than two bytes, text with only one line, an end line with a non-numeric count or a bad print, and a path that is empty must all fail to parse. The parser depends on the stored count matching the parsed entries; I still need to confirm that parseRecord checks this. readWholeFile gains an optional DWORD* error, defaulting to nullptr so existing callers compile unchanged, so that callers can tell an unreadable record apart from a damaged one.

Tests should check that formatRecord and parseRecord round-trip, including source, Candidate and the print. Flipping any byte, or dropping any line including the end line, should make parsing fail. A version-1 text should be refused. The record-model test should cover maps whose file versions are equal in size and time and differ only in bytes. It should also include steps run by a second process on the same store.